In the item editor, Ctrl+letter types the course language's special letters in every field. That is wrong for fields that hold Polish text: the meaning, the comment and the hints. There, Ctrl+A should select the text as it does everywhere else. For example, a German course now types "ä" in "Znaczenie". Only the fields that hold the course language's text should take those letters, and the synonyms field and the field under it change role with the item kind.

Today TForm13's constructor calls controls::TakeNationalLetters on every field that fields() returns. So the meaning, the comment and both hints all lose the platform's Ctrl keys. The foreign text and the plural always hold the course language. The meaning, the comment and the hints never do. Two fields change with the kind. E_Synonimy holds a word's synonyms (foreign) but a sentence's translation (Polish). E_Podpowiedz_R holds a word's comprehension hint (Polish) but a sentence's "Inne odp." (foreign). I keep that per-kind fact in CaptionsForKind, next to the captions and visibility it already decides. This takes two bools on KindCaptions, set true for a word's synonyms and a sentence's other answers. setKind then applies them, so switching kinds turns the letters on or off again. I can't hardcode a fixed list of fields in the constructor alone, because of these two. For the word kind, synonyms get set as foreign alongside its other caption settings.

The test should go through every kind and every visible field, checking the caption so the field's role is clear. It should send Ctrl+letter through the window as the platform delivers it, with shortcut override first. A foreign field gets the course letter. Any other field keeps Ctrl+A selecting the text. It should end by switching back to a word, to prove the synonyms field takes the letters again.